Series editors that edit a series' pointer should be able to show that pointer's editor as an extra tab on the hosting series page, not only as a modal dialog. Right now the page can only embed a form whose Tag is a series. The pointer editor sometimes has to be tagged with the pointer itself, so that case is not supported today.

Today EmbedEditorForm takes a TChartSeries*. It checks the page's embedded-form count against MaxEmbeddedForms and deletes the form if the page is full. Otherwise it aligns the form to the client area, records it in FEmbedded, calls the show hook, and passes the series, cast to TObject*, as the Tag to EmbedFormInPanel. A helper in the pointer editor needs to embed its form tagged with either a series that has a pointer or a bare pointer. So the series-only parameter type is the one thing blocking it.

Since the Tag is stored as an integer from a TObject* anyway, I'll widen the parameter to TObject* Tagged. I'll update the friend declaration and the header comment to match, and drop the static_cast. Existing callers that pass series still convert implicitly. I'll also make the pointer editor include this header. A test should check that the form is freed when the page is full, and that the Tag equals the passed object, whether that is a series or a pointer.